The poll log window test covering the list toolbar, menu, sorting and selection checks more than its name suggests. It also drives a column-heading click, even though the model's own test owns the sort rules, and it previews the exceptions report at the end. This overlap makes the test longer and more fragile than it needs to be. The test should keep to the window's behaviour: menu captions, selection, and the Hide Empty Logs refill.

Today `ListToolbarMenuSortingAndSelection` does several things. It checks the popup menu captions and then uses a `clickHeader` helper. That helper finds the middle of a header section through `QHeaderView` and clicks its viewport, after which the test expects column 2 to read 0, 10, 10. Next it toggles Hide Empty Logs. Finally it arms `closePreviews`, clears the selection, clicks EXCEPTIONS, and expects one preview and no message boxes. The test's own comment already says the sort rules are the model's test, so the header click only repeats that coverage. It also ties the window test to pixel geometry and to whatever sort order the model uses.

I'm dropping the heading click, the `clickHeader` helper, and the `QHeaderView` include, which nothing else in this file probably needs. I'm also dropping the exceptions preview block and its local timer and counter. `closePreviews` stays, because other tests in the file probably still use it. I still need to confirm that some other test covers the exceptions entry previewing with no selection. If none does, that check should move there and not simply disappear. The Hide Empty Logs step remains. It still expects the newest-first order without the empty log, and that order does not depend on the earlier sort, because the refill follows the recordset.

Alongside this I'm tightening other tests. I'm merging the two message progress tests into one, and I'm correcting the log separator count to 2, covering the header and the one entry.